Printf-style logging is only available through the process-wide free function, so any other log object has to format its own message before writing it. That repeats the fixed-size buffer and the enabled check at each call site, and the compiler does not check format strings against their arguments. Every log object should accept a printf-style message directly, with the same truncation the process log uses and compile-time format checking. Also, switching logging on or off is assumed to happen only at start-up. If it happens later while another thread is writing, the two can race. That switch should be safe at any time.

Today `WriteStringLog` fetches the process log and returns early if `IsEnabled()` is false. It then runs `vsnprintf` into a stack buffer of `UtilLogFile::c_iMessageBufferBytes` and hands the result to `WriteLine`. Nothing else on the class formats messages. `SetLogEnable` takes no lock, on the stated assumption that it runs before any worker thread exists. It clears `m_strLogName` when disabling. `WriteLine` reads `m_bEnable` before taking `m_mutexLog`, so a thread can pass that check, have logging switched off underneath it, and then use state the switch just cleared.

I'll move the formatting into the class as a variadic method plus a `va_list` twin. `WriteStringLog` then only needs `va_start`, a forward to the process log, and `va_end`. I want the `va_list` form rather than having the free function call the variadic one, because a C-style variadic cannot forward its own `...`. In the header I'll mark both methods with printf format attributes. The indices are 5 and 6, and 5 and 0 for the `va_list` form, because the implicit `this` counts as the first argument. The header needs `<cstdarg>`, and its comment should state the truncation limit.

For the race, `SetLogEnable` will take `m_mutexLog`. `WriteLine` keeps its cheap unlocked early-out, since `m_bEnable` is probably atomic given the `<atomic>` include. It will also check the flag again after acquiring the lock, so a write that started before a disable does nothing once it holds the lock.

Tests should cover several things. A formatted message should produce the expected line. A message longer than the buffer should be cut rather than overflow. A disabled log should write nothing. Writes running alongside repeated enable and disable calls should neither crash nor emit a line after disable has returned. A format mismatch should now raise a compiler warning.